A cue record's image-to-vector map and vector map are read without any check on their class. Any object, such as an ets_Float2DMat, is taken as a map, and the mismatch only shows up later when a creator uses the cue. Reading should refuse a map of the wrong kind, with an error that names the class it holds. A failed read should leave both of the cue's existing maps untouched. Separately, some creators sample jets with a single-precision direction spread and their own depth limit, and the shared jet sampling should be able to reproduce that.

Today vfv_CueInfo keeps ivmapE and mapE as plain ebs_ObjectRef fields. Reading fills them with whatever object the stream holds, in the text form and in the binary 1.02+ layouts. The tests even store an ets_Float2DMat there. Nothing ties ivmap to an eim_ImageVecMap or map to an ets_VectorMap, so a bad record is accepted silently. I want the read to fail, and the message should name the held class in the "holds '<name>'" style that the cue-model reference check already uses elsewhere.

I will read both references into locals and hand them to a private takeMaps. takeMaps checks both and only then replaces the members. Assigning each map as soon as it is read would leave a cue half-updated when the second map is bad. Empty references must still pass, because older versions and 1.02's missing ivmap read as empty. I also want the model lookup that creators duplicate to become the shared vfv_modelOf. Since the cue tests now need real maps, they must use vop maps and call vop_init.

For jets, I am adding a floatSpreadE flag to vfv_JetRule rather than a second sampling routine. With the flag set, the spread 2^-axp is rounded to float before use, and the start angle still converts with the double constant pi/180. I am also exposing vfv_limitDepth, which can take its angles in single precision and turns a column that points straight away about x. Tests should pin down that the refusal text contains "holds 'ets_Float2DMat'" for both keys and that both original maps survive. They should also check that vop maps round-trip in text, and that a 1.02 binary map reads back as vop_ScaleVecMap.